Several files in the scripting layer each carry their own private helper for comparing names without regard to ASCII case. The script site has one for resolving named items and "Trace", the directive parser has another, and the console loop has a third. They are near-copies, and the console one differs in kind because it folds only one side. One shared case-insensitive name comparison should be used everywhere, so that named-item lookup behaves the same as other name handling and stays in step with it.

In the script site, a local `SameName` folds ASCII A–Z to lower case on both sides and compares lengths. `GetItemInfo` uses it to recognise "Trace", `FindNamedItem` uses it to search `namedItems_`, and `AddScriptItem` uses it to find an existing entry to replace. The directive file has an identical `EqualsNoCase`. The console file's version assumes its second argument is already lower case. Duplicated helpers like these drift apart. Named items are an automation concept, so the comparison belongs with the rest of the automation name handling, in `automation/name_hash.h`, as `NamesEqual` plus a per-character `FoldCase`. This probably keeps item lookup consistent with how names are matched elsewhere.

I'll delete `FoldChar` and `SameName` here, include the shared header, and call `NamesEqual` at the three sites. I'm not adding a fourth copy or a site-specific wrapper. The directive parser and console loop move to the same function, and the include path there uses `FoldCase` for its lower-casing transform. I still need to check whether `NamesEqual` folds only ASCII, as the old helpers did, or also non-ASCII letters. If it folds more, "Trace" and item names could match in cases they didn't before. Replacing an item in `AddScriptItem` also depends on the same equality, so add and find must keep agreeing.

A test should pin down the following: "trace", "TRACE" and "Trace" all resolve to the trace log. An item added as "Foo" is found as "foo". Re-adding it as "FOO" replaces the entry rather than appending one. Names that differ only in length never match, and an empty name doesn't match "Trace".